The annex declaration's hook that runs before the computation is called `options`, but it does more than parse options. It gets the database connection and the messenger, and Anexo VIII uses it to ask the user a question at every print. The misleading name should go, across every annex, without changing what any annex prints.

Today Anexo VII's declaration fills `.options` with a lambda that takes the connection, selection, AnnexOptions and Messenger. It returns whether "cash-only" is present, and that bool is the declaration's second template argument. Anexo I builds AnexoIOptions, IX maps "kind" to a PaymentKind, and VIII asks through the messenger. Anexo X probably needs a step with the bare connection too, because normaliseEspecial must commit before the snapshot is read. So the hook is really the step that runs before compute, not an option parser. I am renaming the field in the declaration struct and in every annex.

Designated initialisers must follow member order, so the renamed member keeps its place ahead of `compute`. Anexo VII keeps its behaviour: "cash-only" present gives true, absent gives false. A test should pin that value as it reaches computeAnexoVII. It should also confirm that every declaration still compiles and prints as before.